The automation parameter and lane records, and the helper that works out a lane's value at a step, currently live in the app layer. They are plain data and a pure calculation, yet the MIDI exporter and the tests have to reach into the app namespace to use them. Played events are also tagged with bare numbers such as 5 and 3, which readers must decode by memory. I want these types and the helper in the model layer, the event kinds named, and model or synth helpers called by their full names, so the layers read cleanly with no change in behaviour.

Right now the automation code defines `automationValueAtStep` as a free function in the app layer. It wraps the step index into 0..15, so negative indices work too, and returns the stored point if there is one. Otherwise it walks back up to 15 steps to find the previous point and returns nothing if there is none. In "smooth" mode it also looks forward for the next point and interpolates linearly, using wrapped distances. When the only point found forward is the previous one, as with a single point, it holds that value, and "step" mode always holds. None of this needs the hub, knobs or transport. It is a function of the 16 optional points and a mode string, so it belongs beside the lane data in the model.

The same goes for `AutoParam` and `AutoLane`. They are plain records: an id, labels, a group, a short name and a knob pointer, or a param id, mode, hue and colour. The MIDI exporter takes a map of `tv8::app::AutoParam`, and the test fixtures build `tv8::app::AutoParam` and `tv8::app::AutoLane`. That pulls the app namespace into code that only wants data. I will move the records and the helper into the model namespace and spell `model::` everywhere the automation code names them: `findLane`, `addParam`, `putLane`, the lane list copy in `applyAutomationForStep`, and the background loop in `tv8BackgroundAutomation`. The class declaration needs the same change in its accessors, members and method signatures. So do the exporter's `exportFile` signature and the tests that build params and lanes. I could leave aliases behind in the app namespace to avoid touching callers, but that keeps two names for one type and hides where the data really lives, so I would rather update the callers.

The event kind is the other thing that reads badly. `applyAutomationForStep` sets `e.kind = 5`, and the exporter branches on 0, 1, 2, 3 and 5. I will give `PlayedEvent` named kinds for note on, note off, all notes off, drum hit and automation value, and use them on both sides. The numbers behind the names should probably stay the same, in case anything stores or compares the raw value. That still needs a look before I change the underlying numbers.

While I am in here I will qualify helper calls that reach other namespaces. These are `isPatternNumber` in `patternAt` and in the roll, input and shown-pattern code, `padKnobId` when registering pad parameters, and `fmField`, `drumFmToJson` and `drumChipToJson` in the drum code. Some of these probably resolve today through argument-dependent lookup on model types or through using-declarations. That breaks quietly when things move, and the explicit prefix tells the reader which layer owns the helper. The `padKnobId` calls take an int and a bool, so lookup cannot come from the arguments there. I need to check how it currently resolves and make sure nothing else relies on that path.

Behaviour must not move. `patternAt` still rejects a null row, numbers above 16, and numbers `isPatternNumber` refuses. The step index passed to the helper is still `step - 1`. Pad automation in the background still maps the value with `2 * v - 1`.

For tests, the interpolation helper is now easy to call directly from the model, so I want cases that pin its edges. These are an exact point returned as is, no points giving an empty result, step mode holding the previous point across the wrap from index 15 to 0, a negative index wrapping, smooth mode interpolating across the wrap, and a single point held constant in smooth mode. The existing automation and MIDI export tests should pass unchanged apart from the type names. In particular the exported controller events must still appear for automation values, and the drum notes for drum hits.